Reading large files such as fonts and pictures is slow, above all on virtual machines. The fresh memory that receives the data takes one page fault per page as the copy reaches it. Large reads should get their memory backed up front, and every byte must still arrive intact.

Today both read paths grow their destination and let the copy touch each page for the first time. One path resizes a std::string or vector, and the other allocates caller memory in platform_read_file_into. Each new page costs a fault, and faults are expensive under virtualization. On Linux I can ask the kernel to populate a range in one request with madvise and MADV_POPULATE_WRITE. I pass the raw value 23, probably because older headers lack the name. A kernel before 5.14 rejects the call, and that is harmless because this is only a hint. I round inward to whole pages so I never advise a page that the block shares with neighbouring allocations. If nothing whole is left, I skip the call.

I add a nullable prefault entry to the driver table behind platform_prefault, which also ignores null data and zero size. That keeps other systems and test fakes unaffected. In the string and vector path I reserve first and prefault before resize() writes its zeros, so the zeroing doesn't fault page by page itself. I only do this at 256 KiB and above. A test should read files just below, at, and above that size, in both string and vector form, and check every byte.